Two problems with the command-line tool. First, `relink` run on a set that needs no changes should produce a copy identical to the input, byte for byte. Today that can fail for older sets, unusual string or count encodings, or files with trailing bytes. Users expect a no-op relink to leave their file untouched. Second, `info` prints group names and sample paths exactly as stored. A crafted set can therefore send escape or control sequences that clear or restyle the user's terminal. Plain output must never be able to drive the terminal.

As far as I can tell, `relink` loads the set and always writes it back through the serializer, even when no path changed. The serializer writes one canonical form, so it is probably the source of the drift. An older set (sound 0's format marker set to 0, no extension block) comes out in the current form. A group name in the 16-bit form is likely rewritten as Windows-1252 when that would fit. A count stored in four bytes is shortened. Trailing bytes are dropped. I could teach the serializer to remember and reproduce every form it read, but that touches every field. The simpler fix is to detect that nothing was relinked and copy the input file bytewise to the `-o` destination.

My test builds such a file from a fresh document. It sets the legacy marker, trims the extension block, splices in the 16-bit group name and the four-byte count, and appends a trailing byte. It then expects exit status `kExitOk` and an exact byte match between input and copy.

For `info`, names and paths probably go to stdout unfiltered. The plain output should replace terminal-affecting characters with '?'. That covers C0 controls such as ESC, and C1 controls such as CSI, whether CSI arrives as proper UTF-8 (`\xC2\x9B`) or as a stray `\x9B` byte inside a path. The two-byte encoded CSI must become a single '?', so the group name reads `"a?[2Jb?31mc"` and the path ends `?1m.wav`. The test pins both strings and checks that no ESC byte remains in the output. Both strings need to survive saving first, so the test goes through `saveSet` and reads the file back. Whether other output modes need the same filtering still needs a look.